Filtering a large binary PLY scan file currently reads the input twice. The frame reader first checks every row of the whole file, and only then reads it again frame by frame. For big files that doubles the I/O before any output exists. When the header already gives the file's structure, we want it read in a single pass, with each row checked as its frame comes. Results and error messages must stay exactly those of the whole-set reader. Files whose points turn out not to be in scan order must still be read correctly.

Today ScanFrameReader takes only a path. For a binary PLY in scan order, the constructor checks the whole file first, so a bad file throws EScanFileError before any frame, and then hands frames out block by block. filterScanFile builds one such reader, so every filtered file is scanned once to check it and once to stream it. The check pass is needed only to find the structure and to fail early. When the header states the structure, through "comment surface k frames n" lines or through the absence of surface and frame properties, I can check each row while reading its frame.

I'll add a Mode to the constructor, defaulting to kCheckFirst so existing callers keep their behaviour. In kOnePass a bad row throws from the next() that reaches it. Trailing problems (a later element that can't fit, or bytes after the last element) throw from the next() that would otherwise return null. All of these use the whole-set reader's messages. Header errors, and element counts the file cannot hold, still fail in the constructor in both modes. The awkward case is a point out of scan order, or one beyond the frames the header declares. The file is valid, but one pass can't sort it. So next() throws, and a new isOutOfOrder() reports that the caller should retry with kCheckFirst. I prefer this to buffering inside the reader, which would defeat the point of streaming.

filterScanFile then tries kOnePass first. On an out-of-order throw it discards that attempt's output and reruns with kCheckFirst. The started callback must fire only once across both tries. The PLY frame source needs a three-way open mode instead of its checkRows flag. Tests should read every sample in one pass and through filterScanFile, and expect the same set or message as the other readers. A failed filter must leave no output. The fuzzer should gain the one-pass read too.